Preparing and committing a tag write reports its result in two scattered places. The error text comes back through a string the caller has to pass in, or as a bare list of strings from the batch commit, while the kind of failure has to be asked of the write separately. Callers and tests juggle both and can read one without the other. Each prepared write, and each entry of a batch commit, should give one result that holds both the message and the failure kind. This keeps the saving code that follows simpler and harder to get wrong.

Today `TagFileWriter::Replacement::prepare` takes a `QString *` as an out-parameter for its error text. The failure kind lives elsewhere, on `Replacement::failure()`. `TagFileWriter::commit` takes a batch of pointers and returns a `std::vector<QString>` with one message per file, empty on success. So the text of a failure and its kind travel apart. The refusal test shows the awkwardness: it declares a `result` string, passes its address to `prepare`, then asks `refused.failure()` for the kind. The batch test declares an `error` string in the loop only to compare it with empty. In the block that drops a write before commit, the string is passed and never looked at.

This matters more now because the per-job logic (the `failed`, `failedFinally` and `markWritten` helpers) is leaving TagSaver. That logic decides on retries from the failure kind and reports the text. It is probably moving to a new TagSaveJob, which the recovery tests now include. It wants one value per write that carries both. It should not have to pair a string from `commit` with a call back to the write object.

My plan is to rename the type to `PreparedWrite`, since it is not always a replacement by rename; `inPlace()` already says some writes go into the file itself. I will also add a small `Outcome` holding `text` and `failure`. `prepare` drops the out-parameter and the write exposes `outcome()`. `commit` returns `std::vector<Outcome>` in batch order. I considered keeping the string vector from `commit` and adding only an accessor for the kind, as `failure()` already did. But then callers would still need two lookups that could disagree. Putting both in one struct makes the pairing impossible to miss. The optional read stamp stays as the last argument of `prepare`, where the error pointer used to sit before it.

Edge cases to keep. A refused prepare must give an outcome whose text names the file and whose failure is `refused`. That same text must still match what `replaceTag` returns for the file. A write whose file changed or vanished before commit must report `changed` through `outcome().failure` after the commit, so the commit has to update the write's own outcome as well as return it. In a batch where one rename fails, because a directory now stands where the file was, the other entries must still be empty and those files must hold the new tag. A write dropped before commit must leave the original alone and nothing beside it. Dropping it involves no outcome at all.

Every caller of `Replacement`, the out-parameter and the string vector from `commit` has to move. That covers the writer tests here, the crash-recovery tests, the batch-waiting test in the saver tests, and the saving code itself. `replaceTag` keeps returning a `QString`, so the single-file path and the empty-tag write still compare against plain text.

In this file, the tests should check the refused case through `outcome().failure` and `outcome().text`. They should confirm that a successful prepare has empty outcome text. They should index the batch outcomes by position and check that only the failed file's text names “b2.mp3”. The on-disk checks stay as they are: nothing written before commit, new bytes for b1 and b3, the directory left at b2, and the dropped write leaving b1 untouched.